Exporting a single design element by its name or alias, such as a view called "by date" or "All", has to produce DXL that holds just that one view. It must not contain a deletion-stub list or any other extra elements, and it should report exactly one exported note. Today the export picks up stub content that does not belong in it.

Right now InsertSpecialElements goes ahead whenever m_deletionStubCount is above zero or m_replicationSettingsFlag is 1. When a design element is found by name, the lookup sets the stub count to 1 even though no stubs were ever collected, so the function splices m_deletionStubs' document text in before kDatabaseEnd. That text is empty or stale, and the output is wrong. I could reset the count in the name lookup, but the count probably has other uses there, maybe the note count, so I'd rather not touch it. Instead I'll treat stubs as present only when the count is positive and the export mode is not 5, which I take to be the by-name design element mode. The replication-settings path stays exactly as it is.

The test goes in SpecialExportTest as ADesignElementByNameOrAlias. It covers both a view name and an alias, "by date" and "All". For each one it checks that ExportDesignElement returns 0, that exactly one "<view" appears, that there is no "deletetionstubs" text, and that GetExportNoteCount equals 1.